The event tree's columns are identified only by bare numbers. The model right-aligns "columns 4 and 5", the main window hides "column 6", and the caption, width and display-order tables are sized by a count that knows nothing of which column is which. Reordering or adding a column means hunting for every literal and hoping they all still agree. I want each column to have a name that the model and the window share, so that the alignment, captions and hidden column are tied to the right columns by name. The visible behaviour must stay exactly as it is now.

The tree model keeps a `Captions` table of seven strings, from "Время" to "SessionID", sized by `TLogTreeModel::ColumnCount`, which is the literal 7. For `Qt::TextAlignmentRole`, `data` right-aligns a cell when `index.column()` is 4 or 5 and left-aligns everything else, in both cases together with `Qt::AlignVCenter`. Going by the caption order, 4 and 5 are "TID" and "Номер". Nothing in the code records that link. It only holds as long as the caption table and the alignment test happen to agree. The main window has the same weakness: it hides section 6 and sizes its width and order tables by the same bare count.

The fix is one shared list of column names in model order, declared next to the handler interface in the model's header. Its last entry is the count. `ColumnCount` stays as a public constant, but it now takes its value from that count rather than a separate 7, so `columnCount()` and the existing users keep working. In this file, `Captions` is sized by the enum's count. The alignment test compares against the thread-ID and event-number names, not 4 and 5. On the window side, the width and order tables use the same count and the hidden section becomes the session-ID name.

I considered keeping the integers and only adding comments, or defining constants inside the model class. Comments drift out of date just as the literals do. Class-scoped constants would force the window's tables to be spelled through `TLogTreeModel::`, and the window is being reworked so that a separate event view owns the model. A plain namespace-level enum, declared next to the handler interface, is usable from the model, the view and the window without tying any of them to the model class. It is also the natural type for the handler's `column` argument later. I am leaving that argument as `int` for now, because the overrides live elsewhere.

The values have to match the current layout exactly: time, method, class, type, TID, number, session ID. That keeps the thread ID and event number at 4 and 5 and the session ID at 6, so alignment, widths, display order and the hidden column all come out as before. The count has to come out at 7. Because `Captions` now has a fixed size from the enum, adding a column without a caption still compiles and leaves a null pointer at the end of the table. Whoever adds one still has to extend all three tables. Nothing counts their entries, so a size check over all three is worth considering.

I am also letting the formatter reflow this file as I touch it. Single-line function bodies such as `Encode`, `Decode` and `columnCount` get braces on their own lines. The loop body in `Inverse` and the early return in `NodeEvent` move onto their own lines. The `FRootKids`/`FChildKids` ternaries in `Kids` and `ChildrenExist` move onto one continuation line. None of this changes behaviour, and the `static_assert` on `Scrambler * Unscrambler` still guards the id encoding.

A test should check that `columnCount()` reports the enum's count and that the header captions come out in the listed order, with "TID" and "Номер" at the thread-ID and event-number positions. It should also check that the alignment role gives `Qt::AlignRight | Qt::AlignVCenter` for exactly those two columns and left-plus-vcenter for every other column. On the window side, the session-ID section should be hidden and the widths should still land on the matching sections.